When a peer streams many small writes back to back, the link transport wakes up and parses events for every tiny arrival, which burns CPU and floods the event loop during bursts. Reads that arrive close together should be coalesced so a burst is handled in one pass shortly after it starts, while an isolated read is still handled immediately with no added latency.

Today readEvents parses whatever a socket holds as soon as it is called, and boundReadBuffer caps the read buffer. Probably every readyRead lands in readEvents directly, so a burst of small packets means one wakeup and one parse per packet. I want interrupt-style moderation. The first read after a quiet spell goes straight through and stamps an elapsed timer. A read that arrives while a single-shot precise timer is pending, or within ModerationMs of the last read, is deferred instead. A QTimer suppresses repeated parsing, but the socket would still wake us for every chunk, so I also shrink its read buffer to what it already holds, minimum 1 since zero means unlimited. That stops Qt from pulling more off the line until readModerated restores SocketReadBuffer and parses everything in one go.

Edge cases: sockets can die while parked, so the list holds QPointer and I skip null ones and sockets that holds() no longer owns. Each socket is queued only once. std::exchange empties the list before it is walked, so a socket re-entering during readEvents is queued cleanly for the next round. The constructor has to set up the timer, and the readyRead wiring probably needs to call readSoon instead of readEvents. A test should check that an isolated read is parsed at once, that a burst is parsed in a single deferred pass with no bytes lost, and that the buffer size is restored afterwards.